The install writes and registers the driver DLLs, but Windows has no record of it. There is no Apps & features entry to remove the product, and no event source. We want the install to leave a copy of the utility beside the DLLs for that entry to run. That copy should be planned, checked and counted like the DLLs.

Today InstallPlan holds only the folder plan and one InstallTarget per PayloadFile, and each target must carry a payload. The free-space check sums over plan.targets. The folder check only knows DLL names. An Apps & features entry needs an exe of ours that outlives the run, so I am making a kept copy of the running exe, stored in the plan as its own InstallTarget field rather than pushed into targets. Keeping it separate keeps targets lined up with PayloadFiles, so nothing that registers DLLs trips over it. Its payload is null and its bytes are the running exe's bytes. The AllTargets helper returns the DLLs and then the kept copy, for the places that treat every written file alike: disk space, the size reported in the entry, and probably the write/record loop.

The kept copy's name must be no longer than the DLLs' names, so the path-length check still holds. ChooseVersionFolder has to count that name as ours. CheckInstall must refuse a foreign exe at that path unless the existing entry already points to it. Tests should cover three things: needed space includes the exe, a stray exe in the folder is refused, and an exe the entry names is accepted.